The tests build byte buffers with two small helpers, one turning a string into bytes and one concatenating buffers. They live only in the unit-test header's namespace and have very generic names. Other test suites either qualify them awkwardly with the namespace or carry their own near-duplicates, and the short names collide with ordinary locals and parameters called `bytes`. I want one shared, unambiguous pair of helpers that every test file can use the same way, so the suites stop drifting apart. No test should change what it checks except for assertions that are being retired on purpose.

Today the unit header defines `bytes(const std::string&)` and `join(std::initializer_list<ByteVec>)` inside namespace `unit`, next to `view`, `le` and `maybeBytes`. The ADC codes table, the LZVN and LZFSE tests, the compressed-fork builders and the mount-table tests all lean on them. The mount tests reach in with `unit::bytes(...)`, which shows the helpers really belong to more than the unit tests. Elsewhere a big-endian reader takes a parameter named `bytes`, and `extentsOf` does too. A free function with that name invites shadowing confusion.

I'll put the helpers in the shared `support.h` and include it from the unit header. That way `maybeBytes` and everything already including the unit header keep compiling without new includes. I'll give them distinct names: `bytesOf` for the string conversion and `joined` for the concatenation. Keeping `bytes`/`join` and only moving them was the other option the code suggests. But the new home is probably visible to far more code, where `bytes` as a parameter name and `join` as a common verb would make clashes more likely, not less. The descriptive names read naturally at call sites, like `joined({block, bytesOf("bvx$")})`. The behaviour stays the same: copy the string's chars into a `ByteVec`, and append each part in order.

Every call site has to be renamed. That covers the ADC case table (the overlapping pattern, the growing-step lambda, the concatenated 0x8F literal run, the cut-code and overflow rows), `v1`, both round-trip tables, the hand-made LZVN and LZFSE blocks, `stored`, `inlined` and the two mount-table tests. In the mount tests the `unit::` qualifier goes away. I still need to check that `support.h` exposes the helpers where those files can reach them unqualified.

While touching these files I'm also retiring a few things. The PropertyList case that asserts the nested-dict lookup returns `"<dict><data>inner</data>"` goes. It enshrines the "first closing tag ends the content" behaviour as a requirement, and a test shouldn't commit to that. The fsstat creation and last-written date comparison goes, while the equivalent check on our own "Created on:/Modified on:" output remains. The unused `be` helper and the `kDepths` map in the builder test go, and the comment on the free-count check now describes only the free count. I need to verify nothing else still references `be` or `kDepths`.

No new tests are needed, because the helpers are trivial. What must hold is that every existing expectation still passes unchanged after the rename. That includes the exact-capacity and overflow ADC rows, the empty and cut inputs, and the round trips. Those pin down that `bytesOf` and `joined` produce the same buffers the old helpers did.